The source does not follow the project's formatting style consistently: some loops keep their body on the same line, and some statements run past the column limit. The whole codebase, this test helper included, should match the agreed formatting, so reviews and automated format checks stay free of noise.

This file looks like a test helper that fakes a UDP peer. Two places break the formatting rules the rest of the project is moving to. The first is Bytes, where the range-for loop over the initializer list puts its body on the same line. The second is the receive loop, where the recvfrom call that fills request and client is one over-long line. Other files are getting the same treatment. Loop bodies move to their own line, short function bodies fold onto one line, and long expressions wrap after the assignment. So this file should get the identical reformatting and nothing else.

This is purely whitespace. I keep every token and its order as they are, so Bytes still builds its string the same way, and the receive loop still does poll, recvfrom, Last.assign, then ++RequestCount. I don't hand-tune any other style choices beyond what the formatter produces. No new test is needed. The existing tests that use this helper should build and pass unchanged, and a format check on the file should come back clean.